The playback engine currently warns by handing finished Japanese sentences to its message sink, so the engine core carries user-facing wording. Its tests have to compare against those exact strings, and one test even pins the full Japanese text of the port-activation failure. Whoever receives a warning can only tell which one it is by comparing the text. The engine should say which situation happened, and each front end should choose the words. Then the wording can change, or be localized, without touching the engine or its tests, and receivers can act on the kind of warning directly.

Today PlaybackEngine calls m_Messages.Warn with string constants such as kNoPortMessage, kPortActivationFailedMessage, kCannotPlayMessage, kPlayFileCreateFailedMessage, kPlayFileLoadFailedMessage and kMessageTooLongMessage. MessageSink::Warn takes a std::string_view. The test sink, CollectingMessages, copies each text into a vector of strings, and assertions build std::string from the constants to compare. One test, FailedActivationWarnsOnceAndKeepsThePortAttached, goes further and asserts the literal Japanese sentence. Both front ends detect the port-activation case by comparing the received text with kPortActivationFailedMessage. That comparison exists only because the sink gets prose instead of a reason.

The root problem is that the engine decides the wording. I want Warn to take an EngineMessage enum whose values are NoPort, PortActivationFailed, CannotPlay, PlayFileCreateFailed, PlayFileLoadFailed and MessageTooLong. Each front end then maps the enum to text. The app gets EngineMessageText in core_texts, next to a ReadFaultText that replaces the old FaultText for read diagnostics. The CLI includes its own core_texts and calls EngineMessageText there too. An enum is better than keeping the string constants and passing them as ids. A string cannot be matched exhaustively in a switch, and it keeps Japanese in the core. The mapping function throws std::invalid_argument after the switch, so a value outside the enum does not fall through silently.

A few behaviours must survive. DialogMessageSink and the CLI's PrintedMessages both suppress the generic activation warning once after a SoundFont report has explained why. That check becomes a comparison against EngineMessage::PortActivationFailed and keeps the std::exchange on the flag. In the CLI, the SoundFont report still arrives as free text, so it cannot go through Warn any more. I'll split out a Say(std::string_view) that does the counting, holding and printing. Warn maps the enum and calls Say, and SoundFont calls Say directly. That keeps the held-while-loading behaviour the same for both paths.

In this test file, CollectingMessages changes to record EngineMessage values in a vector named received. Every assertion moves from messages.texts to messages.received and compares against enum values. MissingObjectCase's setUpMessage becomes an EngineMessage, so the parameterized cases name NoPort or PortActivationFailed directly. The literal-Japanese assertion goes away, because the engine no longer owns that text. If the wording needs a test, it belongs with the app's text mapping. The shared test_support has its own CollectingMessages and needs the same change, so the built-in synth tests compile against it.

The test doubles also move. RecordingSynthesizer and offline_audio now come from the support directory instead of playback, so the includes here and in the built-in synth test follow them. In the built-in synth test, options.offlineAudio is renamed audioTarget. That test also sets portDescription explicitly to "built-in" instead of asserting the Japanese FluidSynth description, which keeps UI text out of that test as well. I should check other callers of BuiltInSynthOptions for the rename.

What the tests should pin down stays the same: which warning fires, how many times, and when. Activation failure warns exactly once and keeps the port attached. A missing stack or port warns at setup, then CannotPlay on play, and nothing plays. A file that cannot be created gives PlayFileCreateFailed and loads nothing. A failed load gives PlayFileLoadFailed and leaves the play file in place. State-table transitions produce no messages at all. Comparing enums makes these assertions exact and independent of wording.